The test that renders with every instruction set pins Highway to one target and puts things back only at its end. If an assertion aborts it midway, later tests keep running on that single target. The restriction should lift however the test ends.

Right now EveryInstructionSetRendersTheSame calls hwy::SetSupportedTargetsForTest(target) and then GetChosenTarget().Update(SupportedTargets()) on each pass through the loop. After the loop it calls the same pair with 0 to reset. gtest's ASSERT macros return from the test body, and the loop body contains assertions. When one fires, the reset never runs, so every test that runs afterwards in the process sees only the target of the pass where it fired. The pixel kernel tests have the same fragile pattern through use_only_vector_target(t.id) followed by use_only_vector_target(0).

A scope guard makes this robust. fixtures::OnlyVectorTarget, in fixtures/vector_target.h, restricts targets when constructed and restores them when destroyed, so an early return also lets it go. I'd have it restore whatever was supported before it was constructed, not reset to 0 blindly. That way a nested hold gives the outer one back. A small test can pin this down. Inside EXPECT_FATAL_FAILURE, SupportedTargets() should equal the held target, and afterwards it should equal the full set. A nested pair should restore the outer target. With the guard, the trailing reset here goes away.